The window caption and the port-opening path still identify the serial port by a zero-based number. This means a port can only be shown as "COM n". Ports should be identified by their name, such as "COM 1", so the caption shows the actual port the user chose. This also allows ports whose names do not fit the COM-number pattern.

Today setCaptionPort takes an optional int, and captionPort_ stores it, so the caption reads "<title> (COM n)" built from a number. followGasRangeAndPort, which handles the control view's captionChanged signal, likewise receives an int portNumber. The driver helpers behave the same way: tests call openPortWithDefaults with 0, 3 or 4 and mean COM 1, 4 or 5. That off-by-one mapping probably comes from the window's own formatting. Now that port identity is moving to a name throughout, an integer in the window layer would force converting back and forth and would lose names that are not COM-numbered.

I'm changing setCaptionPort to take an optional std::string, and captionPort_ with it. followGasRangeAndPort will take a const QString&, since it comes straight from a Qt signal. The caption should show the given name as is, and an absent port should still give the title alone. The signal's signature and the caption-building code still need a look. Tests should pin down both cases: with a port, the caption ends in "(COM 1)", and with none it is the bare title.